The life-and-death solver only calls the attacker's win once a target stone is actually captured. A target enclosed in too small an eye space therefore has to be played out to capture, which costs search effort. The solver should recognise such a dead target at once. Textbook shapes (straight and bent three, square four, straight four) should get their known answers within the node budget.

Today the search ends a line early only when a target stone is captured, the target passes Benson's unconditional-life test, or both sides pass. A group sitting in a two- or three-point eye space is plainly dead, yet the solver keeps filling and capturing until a stone actually comes off. I want a static test, called next to the existing early exits and stored in the table as a win for the attacker, which is the correct result. The header comment on the rules should say the attacker also wins when the target is sure to be captured.

The test has to be conservative. The target's area is flooded through empty region points without crossing attacker stones. It bails out if the flood reaches another defender chain, an empty point outside the region, or more than three empties. Every bordering attacker chain needs a liberty outside the region, so no capture can widen the space and there is no seki. Every empty point must touch the target, which rules out ko. The empties must be connected. Three points count as dead only when the attacker is to move, because the attacker takes the middle. Tests should pin down straight and bent three with either side first, square four dying whoever starts, and straight four living.